The code still carries names that look like they come from a Delphi form designer: TDataModule1, TFM_Main, TFm_Shop_Set, button-handler names like Font_Set_BtnClick and Printer_Set_BtnClick, and dataset members such as TB_Shop, TB_Att, TB_Model and DB_main(). All headers also sit in one flat include namespace. This makes it hard to see what a thing does or where it belongs. I want names that say what things do, and headers grouped by area (base, data, gui, print, shop, templates, app and similar). Behaviour must stay exactly the same, and the test suites must keep passing against the new names.

Today the application test includes every project header by its bare name, for example "datamodule.h", "printcommands.h" and "mainwindow.h". It reaches data through the data module's members TB_Shop and DB_main(), and it drives the print-font dialog through PrintCommands::Font_Set_BtnClick. These names say where a call came from in a form layout, not what it does. Font_Set_BtnClick is really "ask for a print font and colour, and store them on the session". TB_Shop is the shop-parameters dataset, TB_Att holds the recipients, and TB_Model holds the templates.

The rename goes through the whole project at once. The header files move into subdirectories by area: data for the data module, config, header guard and instance lock; base for guarded, prompt, session and dataerror; gui with templates, book and shop below it; print; shop; templates; excel; and app for startup. I am changing the includes to those paths and not adding every new directory to the include path. A path prefix shows a reader which layer a dependency belongs to, and it avoids name clashes later. The test helpers fakegateway, findwidget, freshdatabase, scriptedprompt and tempworkdir stay flat because they live with the tests.

The same renames apply to identifiers. TDataModule1 becomes DataModule, with members shop, recipients, templates and database(). TFM_Main becomes MainWindow and TFm_Shop_Set becomes ShopSettingsDialog. Font_Set_BtnClick becomes choosePrintFont and Printer_Set_BtnClick becomes choosePrinter. Page_Setup in the print commands becomes applyTemplatePaper. That needs an include of print/printerpaper.h, which is probably its new home and still needs a check. While I am in that include list I see testsheet.h included twice. It is harmless, so I will leave it rather than widen the change.

In this test file the touched spots are the include block, the shop-fixture helper that calls replaceShopParams on the shop dataset and opens a QSqlQuery on the database, and the print-font test that calls choosePrintFont four times. Since this is only a rename, the test's assertions stay the same. A cancelled dialog leaves the font alone and asks no colour. OK with no change keeps the font and opens the colour dialog at black. A 14-point red choice is stored, and the next call opens the dialog at that 14-point font. The shop-window and book tests need the same kind of edits: m_dm typed as DataModule, the dialog built as ShopSettingsDialog, and the mainWindow() and dataModule() accessors returning the new types.

The risk is a missed reference somewhere else, such as in the build file's source lists or the include directories. The compiler will catch those. Widget object names such as "TabSheet2" and "Ed_Nick" are looked up by string at runtime. The compiler cannot check those, so I am leaving them unchanged and the tests keep finding them. The tests pin down the result: the same assertions, now on the new API, must all pass.